Opening a project file is handled inside the main form, which loads the file and hands the result to the document. The document should be able to open a project file by itself. It should keep the program paths and settings and end up saved, with no history and the background selected. This lets other callers, such as a command line, open projects the same way the form does.

Right now TMainForm::openChosenFile resolves the name's case and sets the file names on the design. readProjectFile then calls loadProject against design(), and showOpenedDesign runs m_document->replace(read, true) before the form calls markSaved. So the document can only be opened through the form. The form also takes care of one quiet detail: with the background selected, the Title and Blurb areas write back their texts as they display them. I want DesignDocument to have open(path, message). It copies the current design so the program paths and settings are kept, and sets the project file names on that copy. It loads the file and, when ShowTitleAndBlurb is set, passes BgTitleText and BgBlurbText through throughArea. Then it replaces and marks the document saved.

If the load fails, it returns false with the message and leaves the design untouched. The form then shows the warning and marks the design saved, or shows the controls. The case lookup moves into findProjectFile in the project-load code, and the document gets its own area line breaker. A test should check three things: a failed open leaves the design unchanged, a successful open leaves the document saved with an empty undo stack, and the background texts come back through the areas.